In the sync-kill test, the `ServerLines` call that reads `byte_offset` values is wrapped differently from how the project's formatter lays out code. Its argument line runs past the column limit the rest of the code seems to respect. The file should match the formatter's style so formatting checks and later edits show no noise.

In `sendingStationKilledAtRandom_losesAndDoublesNothing`, the `offsets` list comes from `ServerLines`. Its continuation line puts `uri` and the whole `QStringLiteral` query on one line. With the eight-space indent, that line is probably just over the column limit the formatter enforces, likely 100. The formatter would then break after `uri,` and give the query literal its own line. I'm not changing anything here except the layout. The SQL text, the ordering by `byte_offset`, and the later check that the file size is a multiple of 31 all stay the same.

I won't split the SQL string into concatenated pieces as some other calls in the test suite do. On its own line the literal fits, and a single string keeps it easy to search for. There is nothing new to test. The test should behave exactly as before, and running the formatter over the file should leave it unchanged.